Report page types are named inconsistently. Some start with a lowercase letter, such as the movement report's page struct, while others follow the capitalised convention for types. The movement report's page type should be renamed to match that convention, so the report code reads uniformly and new code does not copy the old style.

Right now the movement report declares its page as movementPage, which holds the period, query, goods ID and name, list, totals and lines, and registers it with TPL_FIELDS. The handler movementReport builds one of these. Alongside it, the same rename is being made to the stale, cash report, minost and stock/list page types and their helper structs. Row types like moveLine and moveRow keep their lowercase names, so this pass covers only the page and helper types.

I'll rename the struct to MovementPage and update the TPL_FIELDS registration to use the new name, keeping the same field list. The only user I know of is the local variable in movementReport, which needs the new type name. Other references probably don't exist, but a project-wide search should confirm that. Behaviour doesn't change. The existing movement report tests should still pass and render the same fields, and a clean build is the real check.